The output level control needs to move smoothly instead of jumping, so that turning it during playback does not click or zipper. Loud passages also need predictable behaviour: when many voices sum past full scale, the output should be hard-clipped at full scale rather than reshaped by a limiter. Both behaviours should be pinned by a playback test.

Setting the output parameter to 0 should take the gain from its starting 0.25 up to 1, so the parameter is probably in decibels with 0 meaning unity. Today the level change probably lands in one step at the block boundary, and I need to check how the render loop applies it. I am going with a one-pole glide updated once per frame, where the gain moves by 0.002 of the remaining distance to the target each sample. This is cheaper than a linear ramp and needs no ramp length. It also handles a new target arriving mid-glide, because the glide just heads for the new target from wherever it is. The test repeats this recurrence sample by sample, with a 1e-6 tolerance over the first 1000 frames of a pad hit.

For overflow, I want a plain clamp to ±1 rather than a soft limiter. A limiter would change the level of every sound below full scale, while a clamp only touches samples that go past it. The test fires sixteen voices of the loudest cut, which sum to 3.2, after 20000 frames so the gain has settled at 1. The left channel must read exactly 1.0 at the first frame of the block, and the right channel at the last.